Enhanced LRC carries word stamps, and LRCLIB can supply a lyricsfile with word times. It can also follow a line with companion lines, such as a translation under the same stamp. The timing sheet and what gets published don't account for these. Companions must stay with their line when lyrics are loaded, saved and published. A line that is retimed should be timed as a whole.

Right now TimingSheet::fromLyrics keeps an LRC line's stamp, shifted by the offset, and drops its tags. Any other text becomes one unstamped line per line. It doesn't treat a second line under the same stamp, like a translation, as belonging to the first. So a stamped line and its companion probably come out as separate entries that get timed separately. On the publishing side, syncedText now keeps word stamps and puts companions under their line, and plainText includes the companions. So document() has to hand over the stamped lines together with their companions, so that one stamp covers a line and what follows it.

In the sheet, I'm dropping word stamps instead of keeping them. When the user retimes a line, the old word times would no longer match, so the line is timed as a whole. Two edge cases need care. One is a companion that comes before any line with words. The other is a line carrying several stamps, where the first word stamp tells which stamp its words belong to. Tests should check three things: companions stay under their line's stamp through fromLyrics and document(); word stamps are gone from the sheet; and the empty lines at the start and end are still dropped.